When a mix is copied, the plain-text clipboard check only confirms the text starts with "Ch 1" and a tab. Nothing checks that the gain, pan, solo and mute values written out are correct. The test should catch a wrong or missing value in the copied text.

The test ACopiedMixPastesIntoAnotherPairAndReachesTheDevice runs kCopyMix and checks that MixClipboard::HoldsMix() is true. It then reads ClipboardText() and asserts only that it begins with "Ch 1\t". Any formatting regression after that prefix goes unnoticed: a wrong dB value, a missing pan word, swapped solo or mute, or the wrong line ending. Since the copy also feeds other applications through text, I want its exact layout pinned.

I'll keep the rfind-at-position-0 prefix check rather than compare the whole string, so the test doesn't depend on every channel. The prefix will cover all of channel 1 and the start of channel 2. Channel 1 is at half gain, which must print as "-6.0 dB", then "centre", "solo on", "mute off" and a CRLF. Channel 2 is down, so it prints "-inf dB". I'll add a short comment explaining where those values come from. The failure message still prints the text as UTF-8.